Importing a spreadsheet CSV fails unless every folder's row comes directly before the records inside it. A user who sorts the sheet, or who simply has an entry row above its folder row, gets "no folder … is open at this row". Rows should be placeable in any order, with each record's folder column naming the folder it belongs in. A folder path that does not begin with "/" should get a clear error saying so.

Today records_from_csv assigns ids in row order and keeps a stack of open folders (OpenFolders<Open>). A non-empty folder cell closes folders until one with a matching path is found, and fails if none is left. So placement depends entirely on row order: an entry above its folder, as in the "rows reversed" case, has nothing open to join. I want rows to be collected first and the tree resolved afterwards by path. I'm moving that into a separate placement step (row_placement.h) rather than growing the inline stack logic, which can only ever look backwards. That also means ids no longer come from records.size() as each row is read. The placement step now owns the depth check against kMaxTreeDepth and the reporting of a path with no folder, and it still needs a look for duplicate folder paths and for paths that are never defined.

A path that lacks the leading "/" can be rejected outright per row, with "a folder path begins with \"/\"" on column 1. That replaces the old "/Nowhere" test, whose failure now probably surfaces elsewhere or differently. I'm also letting an empty kind cell read as locked (2), the host's default for an entry. The tests should show that the reversed sheet yields the same want.json with no note. They should also cover a cell whose line break is a bare LF rather than CRLF, which should probably come back the same as well.